The Vimshottari dasha pages can only show the balance at birth. When the printer is asked for anything beyond "balance only", it prints nothing. There is no way to get the full run of mahadashas, antardashas, pratyantardashas and sookshmas from a birth. The compact pratyantar page, the other Vimshottari pages and a benchmark all need that period tree, built from the dasha state at birth and the birth date. They also need to know which nakshatra a longitude falls in and how far through it the longitude lies, without repeating that calculation. The balance text itself must stay as it is.

Today VimshottariAtBirth reduces the start longitude and gets the nakshatra from CalcNakshatra. It then works out the traversed fraction as longitude × 3/40 minus (nakshatra − 1), clamped to [0, 1], so that the start of a nakshatra is exactly 0. From that it sets the lord, elapsed and balance. PrintVimshottariDasha returns an empty string unless the selection is balanceOnly. In that case it takes the start longitude from DashaStartLongitude and returns BalanceText. Nothing turns the birth state into a sequence of periods.

I'll move the nakshatra-and-fraction step into its own function, NakshatraAt, which returns a NakshatraPart. The clamp and the shared count of nakshatras stay in one place, and other dasha code can reuse them without copying the arithmetic. VimshottariAtBirth then calls it and keeps its lord, elapsed and balance logic as it is. For the tree, VimshottariPeriods builds a DashaPeriods from the Vimshottari scheme, the birth lord, the elapsed years and the birth decimal year. A generic DashaPeriods that takes a scheme seems better than a Vimshottari-only walker, because the Yogini pages use the same Period and Count calls by DashaLevel. The stub PrintVimshottariDasha goes. Page printing belongs in the new page files, so any callers of it, probably the page dispatcher, still need a look and must move to the new entry points.

Edge cases matter at the bounds. A longitude exactly on a nakshatra boundary must give traversed 0, not a tiny negative. A longitude of 360 or above must reduce to the right nakshatra. The first period has to start from the birth, with earlier sub-periods marked endedBeforeBirth. Tests should pin down NakshatraAt at a boundary and mid-nakshatra. They should check that the balance plus elapsed equals the lord's years. They should check that the tree holds 7290 sookshmas, and that the last sookshma's end equals the end of the last mahadasha.